The MySQL engine needs hardening in several places. A connection to a server that goes silent should eventually be noticed instead of hanging. Reading a very large value should not blow up memory, because only a truncated text is kept in the cell. Loading the catalog should not count rows while the session has an open transaction, since that holds locks. It should not wait forever on a table another session has locked. Cancelling a query must reach the exact server address and connection in use, and must never stop a statement of some other connection that happens to carry the same id.

The existing engine tests stop at cancellation through a handle, including the case where the connection has already closed. They do not pin down how the connection's socket is set up, how much memory a large cell costs, how catalog row counts interact with transactions and locks, or where a cancellation goes. Those are the engine behaviours I am about to tighten, so each one needs a test against the real server. The Postgres side gets the same treatment: fixed keepalive connect parameters, and no counting inside a transaction.

For the socket-level checks I want the actual descriptor the client library opened. I plan a small helper that lists TCP sockets to the server's port before and after connecting and returns only the new ones. A test then asserts exactly one fresh socket and reads its keepalive settings. They should equal enabled plus the engine's idle, interval and probe constants, so the test follows those constants rather than fixed numbers. The same helper serves the cancel target. With host set to "localhost", the name can resolve to several addresses. The target must be built from the address the socket actually reached, "127.0.0.1" and the server port, together with the user, and with the local port read through getsockname. A connection id of 2^40 + 7 checks that the id is carried at full 64-bit width and not narrowed.

Delivering a cancel as a bare KILL QUERY by id is what the current shape invites. But ids can be reused, and an id might name a connection from another client. So delivery should first confirm, from the process list, that the id belongs to a connection from our local port and that it is running something. It should report one of three outcomes: not this connection, nothing running, or sent. The test covers each case: the right id but the port plus one, an id offset by a million, an idle connection, and a running SELECT SLEEP(3). Only "sent" may stop the statement, and the victim must still answer a query afterwards in every case.

For the catalog, counting rows inside an open transaction would keep locks until the transaction ends. So the counts should be absent both after START TRANSACTION with an UPDATE and with autocommit turned off. In plain autocommit the counts should be present, 2 for each table. A table held by LOCK TABLES ... WRITE in another session must not stall the load. The count should give up within some limit, leave that table's count empty, and still count the free table. The test waits up to 60s on an async load, always unlocks before asserting so a failure cannot hang the run, and checks that the connection can count the table normally afterwards.

For huge values, the library hands over the row whole, and the engine should copy only what the cell keeps. I select REPEAT('ab', ...) for 200,000,000 bytes. The result should be MAX_CELL_TEXT_BYTES of text followed by the ellipsis and " [truncated]". The peak resident growth must stay under 1.5 times the value size. The test has to skip in three cases: under sanitizers, when max_allowed_packet is too small, and when the system cannot reset the peak resident figure.

The testing support probably needs new helpers: listing TCP sockets to a port, reading keepalive settings, reading and resetting resident memory, and detecting a sanitizer build. The engine also needs to expose the cancel target and delivery functions the tests call.